The update window freezes while an opened file waits for the device's identity, and again while an update is being sent. The open step and the update should run without blocking so the window stays responsive. The command-line `xltctl update` must behave exactly as before: same identity lines in the same order, same confirmation, same exit codes.

Today `openFile` in the CLI calls `update::runOpenStep` and gets an `OpenStepResult` back directly. Inside that step, `showDeviceIdentity` prints the target lines straight into the panel. `runUpdate` calls `updater.run(*image)` and gets an `UpdateOutcome`. Both shared steps are being changed to take a completion callback. `runOpenStep` will no longer print the device identity itself. Instead it fills `targetLines` in the result once `readDeviceIdentity` answers, and the GUI prints those lines in its own handler.

The CLI has no window event loop, so I will wrap each call in a small helper that starts the operation and waits until `done` fires, then returns the value. How that wait drives the device reads still needs a look. After the open step returns, I print `targetLines` into the console panel myself. File lines are still printed inside the step first, so the order stays the same. When the kind is Unchanged or Refused, `targetLines` is empty and nothing extra appears. The messages about unreadable files and missing identity remain. The monitor command needs the same wrapping for `start` and `tick`. A test should check that the two identity blocks appear in order, that each outcome still maps to the same exit code, and that the helper never returns before the callback has run.